An INI file saved with a UTF-8 byte order mark gets mangled when the program rewrites it. The mark is not recognised on read and is not put back exactly on write, so the first line is misread and the file's encoding marker can change. Files written by other tools should round-trip untouched apart from the edited keys.

Today TIniDocument::FromBytes hands the raw bytes to QString::fromUtf8. A leading EF BB BF then becomes a U+FEFF character glued to the first line. If that line is a comment or a section header, IsComment and the section lookup see trimmed text that does not start with ';', '#' or '['. A "[Config]" header right after the mark probably would not be found, so new keys could end up in a duplicate section. ToBytes writes the lines back as plain UTF-8, so whether the mark survives depends on that stray character.

I'll have FromBytes detect the three-byte mark and decode only the rest. The document will remember that the mark was there, and ToBytes will prepend it again. I'm not stripping the mark for good, because hand-edited files should keep the bytes they came with. That is the same reason the existing code already keeps the line ending it detected. The existing foreign-lines test should start its content with the mark and expect the mark back unchanged at the front. It should also check that edits inside [Config] and [Other] still land in the right place.